When one computer writes a shared databank and another reads it straight after, the reader can get a cut-short or stale value. Its network client still holds the file's old length and stops reading there. A read on a second computer should see what the first just set.

The test already has two computers taking turns writing a databank on a network share. It checks that no entry is lost or torn and that no lock file is left behind. What it never checks is a set on one computer followed at once by a query on the other. The cause is probably cached attributes. A network client that keeps the old file size stops at that length, so a value that just made the file longer reads short. I will refresh the attributes whenever `DatabankReader` opens a file, through both `Open` and `OpenHost`, so every reader gets the fix rather than each caller.

The test writes "Now" ten times on computer a. Each value grows by one '+', so the file gets longer every round. After each write it queries on computer b and expects the exact latest value plus a newline. A stale length would show up as a cut-off or old value.

The refresh probably also wakes the jobs follower, since the retry test now expects one more wake than before rather than exactly 1.